The recent-transcripts commands file keeps its own private stat-based check for whether the cached audio copy is a regular file. The same check already exists elsewhere, and more copies are spreading. The file should use one shared check for "is a regular file here", and reopening a recent transcript should keep reporting the audio copy, or null, exactly as it does now.

Right now `open_recent_command` builds the cached copy's path, which is the cache folder plus the id plus ".wav". It reports that path as "audio" only when a local `regular_file` helper finds a regular file there. That helper calls `::stat` and tests `S_ISREG`, so links are followed, and it is why this file includes `<sys/stat.h>`. Another file has an identical `is_regular`. I am already reworking the shared files library for writes that pass through a descriptor's link in /proc, so this is a good moment to put a single `is_regular` there, declared in "library/files.h" and documented as following links.

In this file I drop the local helper and the `<sys/stat.h>` include, include the files header, and call `files::is_regular(copy)`. The other file's `is_regular` becomes a one-line forward to the shared function rather than being deleted, so its existing callers probably keep working without edits. That still needs a look.

Behaviour should not change. A missing file, a folder, or a dangling link still gives null, and a link to a real file still counts. The files library test can pin the shared function down. Open-recent needs no new test beyond what already covers the audio field.